Every start of the reader opens on an empty choice. Whoever was reading page 2, article 4 yesterday must find the page and the entry again by hand. Worse, with the site unreachable the window gives no hint of where they were. The reader should reopen where it was left: the last chosen listing page selected and listed, and the last shown article selected in both lists with its text in the text box. This should work from the saved page and the stored article alone, even when the site refuses connections. If the remembered page or article no longer exists, nothing should happen.

Today a page is shown only through `onPageSelected`, which bumps `pageChoice` and starts `loadChosenPage` on a worker. An entry is shown only through `onEntryChosen`. That function reads the chosen list's selection, starts an article worker under a fresh `articleChoice`, and moves the other list to the same row. Nothing records which page or entry is on screen, and `onWindowCreated` only fills the topic and count lists. So there is nothing to save at exit and nothing to replay at start.

For saving, I will keep the page chosen last and the entry shown last in `ReaderState`, as atomics, because workers and handlers both touch them. `onPageSelected` sets `shownPage` and clears `shownArticle`, since a new page has no entry shown yet. For replaying, the window-memory code elsewhere will hand `restoredPage` and `restoredArticle` to the state. Then `onWindowCreated`'s worker, right after `fillCountLists`, calls a new `restoreReading` when a page is remembered. It has to come after the counts, because the page list must be filled before a page can be selected in it. `restoreReading` looks up the page by item data in the page list and does nothing if the list does not offer it. Otherwise it selects that page, bumps `pageChoice`, sets `shownPage`, and calls `loadChosenPage` directly, since it already runs on a worker.

Rather than fake a user click on the entry list, I will split `onEntryChosen`. The disabled check and the reading of the selection stay in the handler. The rest becomes `chooseEntry(reader, number, chosen)`. It starts the article worker, records `shownArticle`, and selects the entry in every list except the optional `chosen` one. When restoring, there is no chosen list, so both the entry list and the article list move to it. The two handlers shrink to passing their own list.

`loadChosenPage` gains an `article` argument. After listing the saved copy, and again after the fresh listing, it shows that article. It does so only if the number lies within the listed entries and the page choice is still current. It uses `std::exchange(article, 0)` so the article is chosen once, as early as possible. That is normally from the saved copy, and from the fresh listing only if the saved copy lacked it. An out-of-range number is simply ignored. If a later user choice has overtaken the page, the restore quietly gives way.

There is a catch with the page worker. `runPageWorker` writes into the text box only while `articleChoice` is unchanged since it began. If it read the counter after the restored article was chosen, it would think the page owned the text box and overwrite the article with the loading message. So `loadChosenPage` captures `articleChoice` before anything is listed and passes it in. `runPageWorker` takes an optional `articleChoiceBefore` and falls back to the current value when none is given, so other callers keep their behaviour. The header comments for both functions need updating, and the header needs `<optional>`. `chooseEntry` now runs while the listing lock is held. With in-place workers in tests the article worker runs under that lock, so it probably needs a look that it does not take the lock itself.

The test should choose page 2 and article row 3, remember the window, and recall it. It should then start a second reader against a refused address with the recalled page and article. It should check that the page list selects page 2, the article list has its 20 entries, both lists sit on row 3, and the text starts with that article's title. A damaged memory file should recall as no page at all.